Serving a sleeve's trade statement from the cached copy still costs too much. Every request builds a fresh list of owned trade records, copying each member symbol, date and action string, and the writer then escapes every one of those texts again. The reply should come straight from what the copy already holds, with the same grouping, order and JSON output, so large sleeves respond faster and allocate less.

Today cached_sleeve_trades returns an optional vector of SleeveTransactionDto, one owned record per trade group. It repeats the member symbol, the order date and the action type as std::string in every record. write_trades then runs append_json_string on all three fields of every record. Dates and actions come from small shared sets and each member's symbol is the same across many rows, so most of that copying and escaping is repeated work. I want the cached path to hand back a view instead. Each group becomes a CachedTradeGroup that holds indices into shared date and action tables, which are kept as already-quoted JSON strings, and a CachedSleeveTrades lists (member index, group pointer) pairs in the statement's order. The members are kept in byte order as raw symbols, so the writer escapes each one only once.

The price is lifetime. The pointers into the copy are only valid while the connection's lock is held, so I need to document that and check that the caller writes the JSON before it releases the lock. I also need to keep the longest date and action lengths so the writer can reserve the whole reply up front. I keep the DTO overload of write_trades and move the record formatting into a shared append_trade, so both paths produce byte-identical output. A test should compare the cached and uncached replies for the same sleeve, including symbols that need escaping and extreme numbers.